The "api" proxy now starts outside-service HTTP requests on the main I/O loop. When the application stops, those in-flight requests keep running. A stalled outside server can hold the loop and a socket open during shutdown. Shutdown should end them promptly.

Application::stop() cancels the FATSV timer, then stops the web server, which joins the web thread. It then clears the aircraft table and stops AirInfo. JsonProxy posts HttpClient or HttpsClient requests onto ioService, and nothing in stop() ends those requests. A request stuck on a slow outside server keeps work pending on the loop and keeps its socket open. That can delay or block a clean exit. The clients appear to be tracked in an HttpClientRegistry service on the io_service, since the test checks its size(). So I plan to call stopHttpClients(*ioService), declared in HttpClientRegistry.h, to end whatever is still registered.

The order matters. The call belongs after httpServer->stop(): once the web thread is joined, no new request can be posted, but a start already posted to the loop still runs later on the main thread. It also goes before the aircraft table is cleared and AirInfo stops, matching the teardown order already there. Unlike the neighbouring calls, this one has no null guard. I still need to check that ioService always exists at this point. I also need to check whether stopping a client calls its handler, and whether that handler touches responses on a server that is already stopped. A test should start a request to a server that never answers, call stop(), and check that the registry is empty and the loop can finish.